When the check-number field holds text with no digits at all, such as "abc", the user is told the number is not numeric. It should instead be treated as missing, like an empty entry. Input that contains digits mixed with other characters should still be reported as non-numeric, so that a typo never silently becomes a different check number.

Today the parser produces one of three messages. Empty, blank, "0", "0000" and a lone "-" give kNumberMissingText. "abc" gives kNumberNotNumericText, the same message as "12ab" and "1 2". Values like "10000" give kNumberRangeText. To a user, "abc" has nothing to do with a check number, so calling it non-numeric next to real typos reads oddly. The rule I want is simple: if the input contains no digit, the number is missing. Only input that has digits alongside stray characters is a typo and gets kNumberNotNumericText.

So the no-digit check has to run before the numeric check. A plain "is empty after trim" test won't cover "-x" or " .5", which still contain characters. I'll probably count digits directly rather than strip a sign, since a sign-only rule would miss ".5". That leaves one open case: " .5" has a digit, yet the cases I'm adding expect it to count as missing. I need to look at how a leading "." is handled before I commit to a rule.

The tests should pin down "abc", "-x" and " .5" as missing. "12ab" and "1 2" must stay non-numeric, and the range cases must stay unchanged.